Very long lines in the code view are slow: a file with one line of a few thousand characters, or a line that starts with hundreds of tabs, makes tagging and drawing crawl. The view should show such lines in pieces of bounded length, at most 1,024 characters or 128 tabs a piece, while everything else behaves as if the file were untouched. Highlighting must land on the same characters, links must still work, and copied text must be the file's own lines, with no extra line breaks, so users can paste code back unchanged.

The viewer is getting its own line breaks, carried by an invisible tag. `Text()` reads the buffer without hidden characters, so copying skips them. In the test file, `ExpectTagsOutsideAnchors` now takes the tags of every buffer character from `TagsOfEveryCharacter`. It then clears the positions that `AnchorOffsets` reports, on both the shown and the expected side. That only works while buffer offsets equal file character offsets. Once the view puts in its own breaks, every character after the first break is shifted. The sizes no longer match, and an anchor's buffer offset points at the wrong expected entry.

So the helper has to walk the buffer itself. It reads each character's tags with `TagsAt` and drops any character that carries the "ViewBreak" tag. While doing that it records the anchors by their index in the filtered list, not by buffer offset. Erasing the tag name from the set does both jobs at once: it decides whether to skip the character, and it keeps that tag out of any comparison. I considered leaving `AnchorOffsets` alone and mapping the offsets afterwards. Counting in the same loop is simpler and can't drift. The comment on the helper says outright that view breaks are not file characters.

The new test needs three kinds of line. First, a line of repeated "If x And y " keywords at least 2500 characters long, so tags must line up across two breaks. Second, a link line, to check that anchors still sit at the right filtered index. Third, 300 tabs and then "Debug 1", which splits on the tab limit before the character limit matters. The buffer should then hold 3 + 1 + 3 lines. `HighlightEverything` tags the whole buffer, so the comparison covers every character. `Text()` must return the file's lines exactly, except that the link address becomes a label and does not show up in the copy.

One edge case is a link address that a view break would cut in two. The highlighter probably leaves such a link unmade, and that code is worth a look. This test avoids the case because its link line is short.